The collision sweep sources no longer match the project's current formatting settings. Function signatures, long expressions and initializer lists are wrapped at a narrower width than the formatter now uses, so every run of the formatter, or any small edit nearby, produces unrelated whitespace churn. Please bring this file and the related sweep and sphere-list files into line with the formatter output, so that later changes show only real edits. Behaviour must stay exactly the same: no token, operator order or signature may change, only line breaks and indentation.

The sweep helpers here, such as SweepSigned, _vxeSweepBoxPrefilterEdge, _vxeSweepSpherePlane, _vxeSweepSphereEdge3D and _vxeSweepSphereEdgePolygon, are correct, but their layout follows an older, narrower wrap. The plane distance s0 is split after the second product while s1 just below it uses the formatter's break-after-equals style, and the clamped vector w in the edge test is spread over two lines. Nothing about what the code computes needs to change. The problem is only that the layout disagrees with what the formatter now produces, probably because of a wider column limit.

Fixing one function at a time while editing nearby code would spread the churn over many unrelated changes and leave reviews cluttered. Running the formatter over this file and its siblings in one change keeps the whitespace-only change in one place, where it is easy to review. Hand-tuning a few lines instead would drift from the tool again on the next run. So I will accept the formatter's output as it comes, including the forms that look a little different, such as lambdas passed to NearestMember or EveryMember being pulled onto their own argument lines, one-statement case labels and short bodies like DefinitionOf going onto one line, and a stray blank line between functions being dropped.

The main risk is slipping in an accidental edit along with the reflow. I will check that each rewrapped expression keeps its operands and operators in the same order. The plane distance must still be a·x + b·y + c·z + d with float evaluation order unchanged, the prefilter comparisons must keep their exact strict inequalities and the r offsets, and the parameter lists must keep their types and order so that declarations elsewhere still match. The related files need the same pass: the member-move query code, the sphere-list sweep code and the region and obstacle recording code, whose _vxeRecordObstacleHit and _vxeSweepSphere signatures get rewrapped in the same way.

There is no new behaviour to test. The existing collision tests should pass unchanged, and the build should produce the same code. The useful check to keep is that running the formatter over these files again leaves nothing to change, which is the property this work is meant to restore.